The player has no way to pace playback today. Nothing tells it when the next frame is due, whether a frame is late enough that its blit should be skipped, or how to pause, resume, switch sound on or off, or seek to a key frame. We want a frame clock in the stream that covers lateness, advancing, decoding a packet in two parts and seeking, so players can keep picture and sound in step.

Right now ZelkStream holds only a little timing state for loading: twoFrameTime, the ms of lateness before a blit may be skipped, plus blitDecision and lastFrameOneTime, which are shared with the playback engine. Nothing records when playback began, how many frames have finished, or whether the clock is paused. So the planned calls ZelkShouldWait, ZelkLateTest, ZelkFinishFrame, ZelkSetPaused and ZelkSeekFrame have no state to work from. My plan is to keep that state in the stream as a single clock. Frame k is due at clockStart + (k − clockBaseFrame) × 1000 × rateDen / rateNum. Seeking and resyncing then only need to re-base clockStart and clockBaseFrame, so no per-frame deadlines pile up. pauseOffset keeps a pause from counting as lateness. clockStart 0 means the clock has not started. lateRun counts skipped blits in a row so that one is shown after three. previousSkipped, decodeShare, changedShare and decodeSet follow the two-thread split decode into the spare plane set. callStart/callTime, playStart/lastFinish and the slowest-frame pairs hold statistics.

Beyond this header, loading now reads time through engine_clock::Now instead of the raw timer. The sound side gains AppendPacketSound and SoundOnOff. Tests should pin down: the due time of frame k after a seek re-base, that a pause does not count as lateness, the forced blit after three skips, and that ZelkShouldWait answers 0 before any frame has finished.